The monitor window reads poorly and sometimes misleads. It says "1 readings logged" and "Finished after 1 sweeps". While a sweep runs, the next-sweep line can still show a time that has already passed. The "Errors" counter actually counts bands logged as gaps. The table flickers through a half-finished sweep. And when the station log is busy, the window gives no sign of why readings stall. I want correct singular and plural counts, a next-sweep line that is never in the past, the counter named for what it counts, a table that always holds a complete sweep, and a visible note while the log is busy.

Today showStatus builds the state line with "%1, %2 readings logged", and PhaseText ends with "Finished after %1 sweeps". Both print a bare number before a plural noun, so a short run reads "1 readings logged". runFinished has the same fault in "Monitor ended, %1 readings logged". The summary code already formats counts through CountText(count, "reading"). I'll include monitor/monitor_text.h and use it here as well, wrapping it in ToQString. A small ReadingsLoggedText helper keeps showStatus and runFinished saying the same thing. The system test can then expect exactly "Waiting after sweep 1, 1 reading logged".

The next-sweep label has two problems. If s.nextSweep is set, it is shown whatever the phase, so during a sweep it can show the due time of the sweep now running, which is already past. If the phase is Sweeping and nextSweep is empty, the label is simply left alone and keeps stale text. I'll move this into a NextSweepText function that always returns something. While sweeping it returns "Next sweep: after this one". Otherwise it returns "No further sweep" when nothing is scheduled, or the time of day. The label is then set on every status update, so no branch can leave it stale.

The "Errors" label is fed by errorCount, and the status comment on that field already says it counts bands logged as gaps. The summary text calls them gaps too. I'll rename the field to gapsLogged, the widget to gaps, and the text to "Gaps: %1". The " (last: …)" suffix built from lastError stays as it is. The rename reaches the MonitorWindow constructor, the increment in MonitorRun, the summary text, the unit test on the gap count, and the system test that compares "Errors: 0". startClick resets the label to "Gaps: 0".

The table reads sweepReadings and sweepGaps, which by their own comment hold the sweep in progress, or the last finished one while waiting. So during a sweep the table shrinks to whatever bands are done so far. I'd rather it always show the last sweep that went over all its bands. That means the status has to carry separate lastSweepReadings and lastSweepGaps, which the runner fills when a sweep completes. That part of MonitorStatus and MonitorRun still needs writing or checking. It could be tempting to keep the in-progress lists and just not redraw mid-sweep, but that would also drop the live state updates. Separate fields are cleaner. The placeholder text in the window should then say it shows the last complete sweep.

For the log-busy case I'll assume the status gains a logBusy string, probably the reason the runner is holding back. When it is non-empty, a second line on the state label explains that the reading in hand waits and is logged once the log is free. When it is empty, the state text is unchanged. The runner side that sets and clears this field still needs a look, so that the note goes away once the write succeeds.

Tests should pin down several things. The exact singular state text after one sweep. That the next-sweep time parses as HH:mm:ss UTC and lies well ahead when the interval is an hour, with the comparison wrapped across midnight. That the table starts with a complete band line such as "80m: ". And that "Gaps: 0" shows after a clean sweep. The rig settings tests touch a renamed samples field, which is a separate rename that moves alongside this one.